Every chunk handed to the area engine gets a note string and a no-result entry for each block at submit time, even though most blocks have nothing to say. With many small chunks in flight this wastes memory and allocation work for nothing. Per-block notes and failure reasons should take room only in chunks where some block actually has one. Also, how much work is queued ahead should be bounded by blocks, not chunks, so short rows still keep every thread busy.

Right now `submit` sizes `c.notes` and `c.noResult` to the chunk's block count for every chunk, and the work lambdas and the record functions index them directly. In this file, `recordAreaChunk` reads `c.notes[k]` and binds a reference to `c.noResult[k]`, and the 2D analysis writes into both. I'm making both vectors private and putting accessors in front of them. `note(k)` and `noResult(k)` return empty defaults while nothing has been stored. `setNote` and `noResultAt` resize to `xs.size()` on first use. That keeps the empty case free and cannot index out of range. The read in `recordAreaChunk` becomes a copy rather than a reference, because the const accessor returns by value. In the edge branch, the "fit's reason first" logic keeps its reference by going through `noResultAt`, which allocates only when a failure is really there. The calibration and RA paths need the same switch.

Separately, `submitMore` caps in-flight chunks at twice the thread count. With short rows, chunks are small, so that cap leaves threads idle. I'll track `blocksMade` and `blocksDelivered` and cap by two full chunks of blocks per thread, with a chunk count bound of eight per thread as a backstop. A test should check that a chunk with no notes reports empty notes and null reasons for every block, that setting one note leaves the others empty, and that short-row runs keep more chunks queued.